Uploading a local file over FTP today means the caller has to read the whole file into memory and pass it as a buffer. Large files then cost their full size in RAM, and nothing is sent until the read has finished. I want a way to upload straight from a local file path, with reading and sending overlapping. A file that cannot be opened should fail at once with a clear error, and a file that changes size during the upload should fail the transfer, not be reported as complete.

Right now the client has only StoreFromBuffer. It points source_ at the caller's bytes, and StoreStep sends from source_ starting at storePos_ - 1 until the whole length is gone. The file-system layer probably reads a local file into a string first and then hands that over. I'd rather keep one store path and give StoreStep a second source. That source is an fd with a fixed block buffer, a read position and a length, refilled by a helper when the block is used up. Mapping the file is another option, but reading a block at a time keeps the memory bounded and the data warm between read and send. I also keep the block vector allocated between uploads. In file mode, source_ becomes empty.

The open, fstat and regular-file check happen before the transfer starts. Any failure throws std::system_error, so nothing is sent and the client stays idle. The fd has to be closed on every path: at the start of each new store, buffer ones included, and when a transfer ends. The expected size comes from fstat, so an early EOF or a read error must fail the transfer, and extra bytes should probably count as a change too. Tests should cover files of 0, 1 and several MB reaching the server intact, a missing path and a directory throwing without any command being sent, and a file that shrinks mid-upload being reported as an error.